Tests that need only the book animation or the progress view must subclass the whole folder window interface today. Every such fake stubs the password dialog, mismatch choice and session picker it never uses. The animation recorder should depend only on the progress-view part, so changes elsewhere in the window interface leave it alone.

Right now FrameRecorder derives from FolderUi. It stubs ShowPasswordDialog, ShowMismatchChoice and ShowSessionPicker only to satisfy the interface, and all it records is ShowBookFrame. The progress pieces, such as TimeLeftBox, are moving to take a FolderProgressView in place of the full FolderUi. The other folder fakes move onto a shared windowless base that takes the Ui. FrameRecorder could join that base, but then it would need a Ui it never uses and would carry window behaviour it doesn't care about. Deriving straight from FolderProgressView keeps it to just the animation.

The cost is that I have to stub the rest of the view myself. That means SetStatusCaption, PlaceStatusCaption, ShowStatusCaption, ShowProgressBar, ShowTimeLeftBox and HideTimeLeftBox, all as no-ops. I still need to check the exact set of pure virtuals on FolderProgressView, and that whatever drives the animation now accepts a FolderProgressView. The test should still pin down the exact sequence of frames handed to ShowBookFrame.